When the machine has no usable system font, canvas text such as the frame-rate line cannot be drawn, and the caller never learns this. The frame-rate display should still appear by some other means, and a missing font should be reported once rather than going silent.

Right now Canvas::TextOut returns void and forwards to the engine's pure virtual DrawCanvasText, which also returns void. EcranFlip calls GetCanvas().TextOut for the FPS line. When there is no system font, the SDL engine has nothing to draw with, and the caller cannot know that nothing appeared. I want DrawCanvasText and TextOut to return bool, with false meaning that no system font exists and nothing was drawn. A caller such as the FPS line, going through a small CanvasText helper, can then write the text with the game's bitmap font. Keeping the font fallback in the caller, not in the engine, lets the game decide how its own text looks. Every DrawCanvasText override, SDL and headless, has to change its return type.

Tests should pin down several things. A fontconfig setup pointed only at Liberation Sans still yields a font file, and TextOut returns true and draws. With no font at all, TextOut returns false, the back surface stays untouched, and "no system font" is printed to stderr once, on a single line, even after two calls. The headless engine needs a way to pretend the font is missing. With that, a frame with ShowFps on should not beep, and bitmap glyphs should appear at x 30 and 50.